The beam assessment (Peritaje) lets compression steel add moment capacity even when its depth d' sits at or below the neutral axis of the limit block, so it is not actually compressed. Such bars should contribute nothing, and capacity should never rise as d' gets deeper.

Right now Peritaje searches for the best equilibrium with the compression steel force C' anywhere in [0, min(C, T)]. C' acts at d' = RecubComprimida(s) with lever arm d - d' about the tension steel. Nothing checks where d' falls relative to the neutral axis. When d' is deep enough to lie in the tension zone of the limit block, the code still gives those bars a compressive force and a positive lever arm, which overstates Mu. The documented guarantees cover weaker concrete and more steel, but say nothing about d'.

I want to cap the compression contribution at zero once d' reaches ylim / 0.8, the limit block's neutral axis. At or beyond that depth C' is zero and the result falls back to the plain block. The simplest way to do this is a guard before the C' range is built. I do not want to let the lever arm shrink smoothly, because that still assumes compressed steel that is not there. The boundary is inclusive: d' exactly at ylim / 0.8 gives nothing. The header comment needs to state the new rule and add "a deeper d'" to the monotonicity promise. Tests should check three things: Mu does not increase as d' grows, Mu equals the C = 0 result once d' ≥ ylim / 0.8, and a shallow d' still gains capacity. The globals wrapper probably needs nothing beyond what it passes through.